The Read Later pane in the saved-pages library becomes slow when there are many clips. Every entry gets its own row of widgets: a status button, title and detail labels, a "Continue Reading" button and a "more" menu button. With thousands of read-later entries, filling the list, switching between Unread and Finished, or searching stalls the window. The pane should stay responsive with that many entries. Each entry must keep the same actions: toggle its reading state, continue reading, and the Mark/Edit/Remove menu. The reading-status picker should also have an accessible name for screen readers.

Right now `refresh()` collects the matching clips into `shown_`. It then empties the `Gtk::ListBox` and calls `makeRow` for each clip. Each row is a horizontal box that holds an `ActionButton` for the state, a vertical box with a wrapped title label and a detail box with caption labels, a "Continue Reading" button, and a `Gtk::MenuButton` that owns its own `Gtk::Menu`. That comes to around ten widgets per clip, plus a menu built ahead of time for each one, followed by `show_all`. With thousands of clips, most of the cost is in creating and realizing widgets, and it repeats on every filter or query change.

I'll switch the list to a `Gtk::TreeView` over a `Gtk::ListStore`. Rows then become model data, and the renderers only draw the visible cells. The column record holds a state icon name, a markup string, the action text and a "more" icon name. The view gets four columns: a pixbuf renderer for the state icon, an expanding, ellipsized text column that shows the title in weight 500 with the host and saved percentage in a `<small>` second line, an underlined text cell that looks like a link for "Continue Reading", and a pixbuf for the ellipsis. I'll get icon names through `iconNameForSymbol` instead of hard-coding them. Before it goes into markup, everything from the clip (title, host, the formatted "Saved at" text) passes through `Glib::Markup::escape_text`, because titles can contain `&` or `<`. During the refill I unset the model and set it again, so the view doesn't react to each append.

I could keep the `ListBox` and make it lazy, or bind a model to it. Both approaches still produce real widgets per row, and GTK3 has nothing that recycles them. A tree view is the usual GTK3 answer for large lists, so I'm taking it. There's a cost. Cells can't be buttons, so the clicks have to come in through `signal_row_activated` with `set_activate_on_single_click(true)`. I tell the columns apart by comparing the column pointer with `stateColumn_`, `actionColumn_` and `moreColumn_`, and I map the path index back to `shown_`. If the index is out of range, I return without acting. Selection is off so rows never appear selected. The tooltip on the old state button goes away, so I'll use `signal_query_tooltip` instead. It converts the widget coordinates to bin-window coordinates and shows `toggleText()` only when the pointer is over the state column. It does nothing for keyboard-triggered queries.

The per-row menu is now built on demand in `showMenu(row)` and kept in a `std::unique_ptr<Gtk::Menu>` member. Replacing the menu destroys the previous one. The menu is attached to the list and popped up at the pointer. Its items are unchanged: the toggle label, "Edit" and "Remove from Read Later". The item callbacks capture `clip` by value, because `shown_` may be rebuilt once an action runs. `toggleText()` becomes a const helper so the menu and the tooltip both use the same wording. I'll make `showMenu` public so it can be driven without a pointer.

There are other changes to make at the same time. The header has to switch its includes and members, and `<gtkmm/menu.h>` moves from the source file into the header. The source file no longer needs `ui/action_button.hpp`. The picker gets an accessible name of "Reading Status". There's also a layout point to check. The old labels wrapped, but the markup cell ellipsizes, so long titles won't push the width out. The window should probably still hold its size, though, and that may require wrapping its content in a scrolled frame with minimum content sizes in place of a size request on the content box.

Tests should cover several things. `shownClips()` should still follow the filter and query. The model should have one row per shown clip. The escaped markup should handle titles that contain markup characters. `showMenu` with an out-of-range index should do nothing. Activating the state and action columns on a row should call the toggle or continue-reading path for that clip.